The COM port class and its worker thread carry state nothing reads any more. There is a window-allocated flag, a copy of the last dispatched events in the thread, and device and handle accessors with no callers. This is clutter that misleads readers about how window synchronisation works. Remove it without changing how Open, Close or event dispatch behave.

Today, when events_ is not empty, Open sets windowAllocated_ to true when syncMethod_ is smWindowSync before it creates the TComThread. It resets the flag in the catch path and again in Close. Nothing seems to read the flag, though I still need to confirm that across the project. Under window synchronisation, messages go through the hand-off queue in comsync.h, not through a real hidden window, so the flag tracks something that doesn't exist. In the same way, TComThread::DispatchEvents stores events into a member events_ that nothing consumes, because the value is passed on directly. The protected Device() accessor and TComDevice::Handle() appear to have no callers either.

The minimal fix is to drop these members and accessors outright rather than give the flag a meaning. Thread creation stays conditional on a non-empty events_. I'll leave a comment saying the queue plays the window's role. Cleanup on exceptions still closes the device handle and clears connected_. Tests should confirm that open/close cycles under each sync method still behave the same, including failure during thread construction.